When the program is started with a display it cannot actually use, Qt prints a block of warnings and then aborts. This happens with a DISPLAY whose X server is dead or refuses this user, a WAYLAND_DISPLAY with no socket behind it, or a QT_QPA_PLATFORM naming a plugin that cannot start. The case of no display at all already gets one clear line. A session that exists but cannot be opened deserves the same: one line on standard error, then a plain exit with code 1 instead of an abort. The line should name the platform and display values that were tried, what to check, and mention QT_QPA_PLATFORM=offscreen for scripted use.

Today this file can tell a missing session apart. graphical_session_problem returns missing_session_message when nothing points at a display server. That check stops once some variable is set. If DISPLAY names a server that does not answer, or QT_QPA_PLATFORM names a bogus plugin, start-up goes on into building the application object. Qt then emits its own warnings and a fatal message, and that fatal message ends in an abort. The user sees noise and a crash code instead of an explanation.

The failure only becomes known inside Qt's platform initialisation, so I cannot predict it up front. Probing the X or Wayland socket myself would duplicate Qt and still miss plugins that fail to load. What I can do is intercept Qt's messages while the application object is built. Qt's message handler is a plain function pointer, so the state lives in a function-local static behind a mutex. That state holds the previous handler, the messages held back so far, and the prepared fatal line. A scoped guard installs the handler in its constructor. On QtFatalMsg the handler prints the prepared line and calls std::_Exit(1). Qt would abort once the handler returns anyway, and its half-built objects are not worth unwinding. Every other message is copied, including file, function and category strings, since the context pointers may not outlive the call. In the destructor the guard restores the previous handler and replays the held messages through qt_message_output. That way a successful start loses nothing.

The message text comes from a new unopened_session_message built from SessionEnvironment. It lists only the values that are set: Qt platform, X11 display, Wayland display, each with its variable name in parentheses. The advice follows what was named. If a platform was set, check that it is installed and can start. If a display was set, check that its server runs and lets this user in, noting that ssh or su often breaks that. The two pieces are joined with "and that" when both apply. The offscreen hint always closes the line. There is one edge I should keep in mind: if none of the three values is set, the "tried" and "check" parts come out empty and the sentence reads oddly. Probably the earlier missing-session check catches that case first, but it needs a look at the caller.

I also need to declare the function and the guard in the header, with copying deleted. The start-up code must hold a guard while it constructs the application object; I still need to find that spot. The replay is done outside the lock so a previous handler that logs cannot deadlock.

The process-level test should gain a session column per case. The existing cases get QT_QPA_PLATFORM=offscreen, and "no display" gets nothing. New cases check that DISPLAY=:7077, WAYLAND_DISPLAY=gone and QT_QPA_PLATFORM=bogus each fail at once. Standard error should carry the matching quoted value, such as X11 display ":7077" (DISPLAY), as a single line.